During a bulk transfer, the JavaScript thread is woken far too often. Each wake-up costs the worker an eventfd write and the JavaScript thread a context switch. The thread should be woken less often, so that more of each batch's work goes out in one piece, such as a stream's writes. Reading must still never reach its delivery pause.

Today JsThread holds a data event back only when its payload is at least kBulkJob (16 KiB). It holds until kWakeBytes (256 KiB) of such events are queued or kHoldTime (1000 µs) has passed. At 32 KiB messages, a transfer therefore wakes JavaScript about once every eight messages. Profiling-style reasoning says the per-wake overhead still dominates, so I am raising kWakeBytes to 1 MiB (about 32 messages of 32 KiB) and kHoldTime to 2000 µs. Nothing else about the hold logic needs to move. The alternative, raising kBulkJob, would only change which events qualify, not how many go per wake-up.

The bound has to stay well below the delivery high mark in callback_js.hpp, where reading pauses. I will check that constant, because if the batch approached it, reading would stall before JavaScript is ever woken. The comment should record this, along with the cost rationale. A test could probably confirm that a steady stream of 32 KiB events wakes the thread roughly once per 1 MiB queued, and that a single held event still wakes it within the hold time.